The receive path drops IPv4 frames whose UDP length is shorter than the IP total length, as if they were hostile. The host's UDP (RFC 768) accepts these. It takes the datagram by its own length and treats the extra bytes as padding. The adapter should place such a datagram trimmed to its UDP length, so that the receiver sees what the host stack would deliver instead of losing the traffic.

Today the striding test lists "UDP length short of the total length" among frames that are dropped. The placement code, `RxEngine::plain_packet`, only rewrites a packet when it has IP options. It cuts everything up to `p.end` and takes the options' length off the total length. It never considers that the datagram may end before the IP packet does. I want `p.end` to stop at the UDP datagram's end. Then `plain_packet` can compute the total as `p.end - l3 - options` and rewrite the header, with its checksum fixed when it was right, whenever there are options or that total differs from the stored one. That keeps a single place where headers get shortened, so I am not adding a second trimming path. The parser side that sets `p.end` and stops rejecting the short length is probably elsewhere and needs a look.

The test should pin down what gets placed, not just that the frame is accepted. It needs a helper that appends bytes after the datagram, grows the IP total length and recomputes the checksum. The expected placement is the original good frame. Cases: one extra byte, a bare 8-byte UDP header inside a much longer packet, and the trimming combined with IPv4 options and link-layer padding. The existing rejections stay: UDP length beyond the total, UDP length below its header, and padding counted in the UDP length.